The header comment of the sample-track file is misleading. It lists the default field as something the sample track needs on its own, though it comes with the tiles. It does not say which object the drop objects use. The note on the tile table says "field 3 to 6", which mixes up fields and table places. Readers need accurate comments to build or extend the sample data.

The opening comment lists "the default, road, slope and checkpoint" tiles, which suggests the default field is a separate item to set up. It actually arrives with the tiles. The comment also says only "two drop objects" and never names them. They are the dynamics' barrel.bdo, and anyone checking what the track depends on has to find that out elsewhere. I'm rewording it to say the default field comes with the tiles and to name barrel.bdo as the drop object. The rest stays as it is: 6 x 5 fields, the crossing, the two checkpoints, the sloping ground, the high-score and shadow files, and the 8- and 24-bit height bitmaps.

The note above SAMPLE_TILES says "Field 3 to 6". In this file "field" already means a cell of the track grid, so the note reads as if it were about grid positions. What it means is that the slope tiles sit at places 3 to 6 of a hills track's tile table, and I'll say that. These are comment-only edits with no behaviour change. No test is needed, and the build should stay as it is.